The session-creation test checks the stored `created` moment by asking the database for the column's storage type. That query only works on one backend, and it says nothing about the value itself. The test should instead confirm that `created` holds a plausible creation moment, so the same test is meaningful on every supported database.

Right now `NewTestOpensSessionAndWritesPersonalTest` selects `typeof(created)` and expects "real". `typeof` is an SQLite function, so the query probably fails on a PostgreSQL connection, where no such function exists. Even on SQLite, knowing the storage class tells me nothing about whether the right moment was written. I could branch per backend and call `pg_typeof` on PostgreSQL. But that keeps the test tied to storage details, and it still leaves the content unchecked.

I'd rather read `created` as plain text and check its meaning. It is a day number counted from 30.12.1899, with the time of day as the fraction. Parsing it with `std::strtod`, which needs `<cstdlib>`, and requiring it to be above 40000 rules out zero and empty mistakes. Requiring a '.' in the text confirms there is a time-of-day fraction and not a bare date. A creation at exactly midnight would have no fraction, but that is vanishingly unlikely. Both assertions print the raw string on failure. The other session columns keep their existing checks.